The two functions that hand out shared pixmaps and icons repeat the same cache lookup, first-use registration and load logic. Any later fix to how pictures are cached has to be made twice and can drift apart. Both should share one implementation, and their behaviour should stay the same.

Today sharedPixmap and sharedIcon are near copies. Each fetches its own hash (pixmapCache or iconCache) and looks the resource up with constFind. On a miss it calls registerPictureCaches, constructs the picture from the resource path, and inserts it. Then it returns the stored value. The only difference is the picture type, so I'll move the body into a function template over that type, in an anonymous namespace, taking the cache by reference plus the resource string. Both public functions become one-line forwards.

A template fits better than a shared helper on a common base, because QPixmap and QIcon don't share one. Both can already be built from a QString. Callers and behaviour stay the same, so no header needs to change. A test should check that repeated requests for the same resource return the cached picture for both kinds. It should also check that registerPictureCaches still runs on the first miss.